Today, storing a document for an invoice accepts any file: an empty one, one that is neither a PDF nor a JPEG, or a PDF cut short. Copying a chosen file into a working file on a full disk can also leave a short copy behind. Such broken documents should be refused with a clear Czech message, so nothing half-written ever replaces a good document.

Right now storeDocument reads the file and checks only that the server's max_allowed_packet can take it. It does not check what the content is, so an empty or truncated file ends up in `dokladya` and replaces the earlier documents of that type. I'll add a check ahead of checkDocumentSize that returns a reason in Czech. A JPEG is known by its FF D8 FF start. A PDF needs "%PDF-" somewhere in its first 1024 bytes and "%%EOF" somewhere in its last 1024, because readers are that lenient too. storeDocument raises app::UserError with that reason before anything in `dokladya` changes. I'm declaring the check in the header so that callers can test a file before offering to store it.

For file copies, a plain copy gives no sign that it came out short. So the copy will compare the target's size with the source's, remove a partial target, and raise app::FileError naming both files. writeDocumentFile should also remove the file it only partly wrote. The tests that use random bytes now need a PDF header and end mark around their content. The packet-limit test has to shrink its body to make room for that wrapper. A tmpfs test filled to near capacity should show that no PDF is ever replaced by a truncated one.